Letter-case folding for names is written out separately in several places. The XML writer has its own copy of the tokenizer's folded attribute-name comparison, and there are scattered copies of ASCII "lower this unit" and "equal ignoring case" logic in the folded-name, name-set, and file-mask code. The copies can drift apart, so a name the tokenizer treats as equal could be missed elsewhere. I want one definition of each rule used everywhere, with the current matching behaviour unchanged.

Today the XML writer's FindAttributes calls a local SameNameFolded. It checks that sizes match, tries sameBytes as a fast path, and then compares bytes after OR-ing bit 5. The tokenizer keeps its own sameNameFolded in an anonymous namespace. It uses the same bit-5 rule with an extra a[i] != b[i] short-circuit, which gives the same result. Because the writer's copy exists only so it compares "as the tokenizer compares them", the honest fix is to move the tokenizer's version into the bytescan header next to sameBytes. Then the tokenizer's declaration check, end-tag ID match and findListedAttribute, plus the writer's FindAttributes, all call the same inline function. The header then needs QByteArrayView.

For UTF-16 text, AppendFoldedKeyText, FoldedName, firstAsciiUpper, TQZFoldedKey, foldedUnit and the file-mask matcher each spell out the A–Z to a–z step. I'll route them all through LowerCaseAsciiUnit from core/QZTextCase.h. The mask matcher's private asciiEqualIgnoringCase becomes SameTextAscii. That only works if SameTextAscii takes QStringView, because the matcher passes first()/last() slices. It also should stop building two upper-cased copies per call and compare unit by unit instead. Non-ASCII units must pass through untouched, and foldedUnit still sends those to QChar::toCaseFolded.

The bit-5 rule is looser than letter case. It also pairs some punctuation and Latin-1 bytes. I keep it exactly as it is so the writer and the tokenizer keep agreeing. Tests should check mixed-case attribute lookup in FindAttributes, an uppercase XML declaration, end tags that differ only in case, and SameTextAscii on sliced views and unequal lengths.